The level run test places a door in Castle and another in Cellar under different names, CastleDoor and CellarDoor. So it never checks the case where two levels each hold a placed door of the same name, each with its own values. The run has to find, convert and report each actor by its level and not by its name alone. The test should cover that.

LevelRunTest's Placed table has one row per level. Each row gives the level, the actor name, the old "Door State" enumerator, the hinge angle, the speed, and the values expected afterwards. Castle and Cellar are both levels of this class. Castle is closed during the run and Cellar is open. They already hold different values: NewEnumerator2 against NewEnumerator1, 60 against 45 degrees, 3.5 against 2.5. But their actors are named CastleDoor and CellarDoor, so a lookup by name alone would still pass. Naming both actors MainDoor makes the test fail if the run, or the checks, mix up actors of the same name across levels. One could be converted twice, or the other skipped, or one door's values could end up reported for the other. Because the values already differ, any such mix-up shows as a wrong DoorState, Hinge or OpenSpeed.

Only the name column changes, and the class comment now says that Cellar's door shares the name and each keeps its own values. Tower and Gatehouse stay as they are. Whatever in the fixture turns Placed into assertions probably builds its lookups or messages from the actor name. I need to check that it keys on level plus name, or it may match the wrong door. I also need to confirm that creating two same-named actors in different worlds is allowed in this test setup.